The stress test has stopped exercising rendering. The launcher's main loop now draws only when a redraw is asked for and otherwise sleeps on messages. Toggles, resizes and display changes no longer force steady presents, so they are never tested against a live, presenting swap chain. The test should keep frames coming, as the animated menu does, and stop duplicating the data-folder setup.

Right now run_child sets up its own temp data folder, resets folders and settings and opens the launcher log. It then spins run_one_iteration until the resizer thread finishes and the toggle and own-resize counts are reached. With the new redraw logic, run_one_iteration asks decide_redraw whether a frame is needed. If none is pending, it blocks in wait_for_wake instead of drawing. The stress screen is probably static, so most iterations would wait and not present. The test would then stop covering resizes against a chain that presents the whole time. The splash screen stays live because it calls request_frame every frame. I call request_frame at the top of each loop pass so the test matches that steady-presenting case. I don't change any of the loop's pacing for the test's sake.

The setup block is the same in the game-phase child, so I move it into a shared helper, use_fresh_data_folder, and call it here with the "stress" tag. The test should still check that frames were drawn (first_frame against the current frame count) and that every toggle and resize was answered.